When a sensor's port fails to open, Label10 shows "Ошибка открытия порта" followed by the port name. Where the connection group box clips that label, the name can read as a different port, such as COM12 shown as COM1. The label should show only the failure text and fit inside the box. The full message with the port name should still go to the log.

Today OpenArrivedSensor builds one string, "Ошибка открытия порта " plus the port, and sends it both to LogMemo and to Label10. Label10 sits inside GroupBox6. Once the text runs past the group box edge, the visible part of the port name can name a different port. That is worse than showing no name, because it sends the user to the wrong port. The log has no such width limit, so the full message belongs there. I'll keep the failure text in one constant. The label gets the constant alone, and the log gets the constant plus a space and the port, so the log line stays exactly as before. I could widen the label or shorten the prefix, but a long enough port path would still get cut.

The tests need updating on every platform. The DeviceChange unit tests expect the bare text in Label10 and the unchanged log lines. The Qt end-to-end tests do the same, and the first of them also checks that Label10's geometry().right() is less than GroupBox6's width. The Windows tool test waits for the bare text and compares the window rects of Label10 and GroupBox6, so that label.right is at most group.right. It also checks that the log still contains "Ошибка открытия порта COM9". The check that the port error clears on removal keeps working with the shorter text.